On the design surface, a text block placed beside the label, outside the printable area, is invisible because objects are cut at the label's edge. When the user clicks there to add one and starts typing, the keystrokes go into a block they cannot see. A block should show whole while it is being typed into, and go back to being cut at the label's edge once editing ends.

Today UpdateMask takes hitRegion and, whenever LabelArea is set and valid, intersects it with the label rectangle moved into the view's coordinates. That matches print, but a memo created at x ≥ 300 on a 300-wide label ends up with an empty mask while its QPlainTextEdit holds focus. I'll add a virtual cutAtLabel on the base view, returning true by default, and have UpdateMask cut only when it is true. TMemoView overrides it to return !m_editing. I prefer this to special-casing memos inside UpdateMask: the base class stays unaware of kinds, as it already is with hitRegion.

TMemoView's eventFilter sets m_editing and calls UpdateMask on the editor's FocusIn. On FocusOut it clears the flag and recomputes the mask, but only in the branch that already calls ScrollToTop. Popup and active-window focus losses are only momentary, so they keep the block whole. The test should create a memo past the label and check that its pixels differ from the bare surface while typing. It should also check that hit-testing finds the memo there, and that after clicking away the box matches the bare surface again.